The MPS and LP-format readers each build their own model type, in which every column carries its own list of coefficients. The rest of the program (conversion to the documented form, result checking, reports) works from a different description of the problem, so reader output must be translated before anything can use it. The readers should produce the shared problem description directly, with the constraint matrix stored compactly by column. Reading must behave exactly as it does now: the same errors, bounds, warnings and problem title.

Today `LpParser` fills an `LpModel`. The helper that looks up or creates a column pushes a `ModelColumn` and records its index in `columns_`. Each constraint row is read into a `std::map<int, Extended>` of terms, and every nonzero term is appended to `model_.columns[v].entries` as a `{row, coefficient}` pair. The objective's label goes into `model_.name`. At the end, `finish_model(model_)` is called. So the coefficients live on the column objects, and the finished model has no single matrix.

I want the reader to return `Problem`, made of `ProblemColumn` and `ProblemRow` records, with the coefficients in a column-compressed `ColumnMatrix` (start, row, value). The difficulty is that the LP format gives constraints row by row, while the matrix is column-major and can only be appended one whole column at a time. A column's coefficients arrive across many rows, so I cannot write into the matrix while parsing. I will buffer them in a parser-local `entries_`, a vector of coefficient lists indexed by column, and hand it to `finish_model(model_, entries_)`. That function adds the columns in order after the bounds and integer checks.

I considered keeping an `entries` field on `ProblemColumn` and converting at the end. That would leave two copies of the same data in the returned problem, and consumers could read the stale one. Keeping the buffer inside the parser means `Problem` has only one place that holds coefficients. The MPS reader gets the same treatment, with the same `entries_` member and the same `finish_model` call, so both readers build their matrices the same way.

The buffer must stay aligned with `model_.columns`. Every column is created in one helper, so I call `entries_.emplace_back()` right after the `push_back` there. Bounds and integer sections never create columns: they fail on an unknown name. Their lookups still go through `columns_` and take references into `model_.columns`, which is fine because nothing is pushed while those references are live.

A variable that appears only in the objective keeps an empty list and should get an empty range in `start`. Zero coefficients stay skipped by the `c != 0` test. Rows are appended in increasing order, so each column's row indices come out ascending, which downstream code probably expects. The rename from `name` to `title` matters: `finish_model` falls back to `source` when the title is empty, so an unlabelled objective still gives a title. The integer-relaxation warning is still produced there.

Beyond this file, the includes move to `model/native_reader.h`, `model/problem.h` and `numeric/run_error.h`, and `read_lp_format` returns `Problem`. Callers of the readers, such as conversion, the checker and the tests, need updating to the new names and to read the matrix instead of per-column entries; I still need to look over each one.

A test should read a small LP text and check the `start`, `row` and `value` arrays exactly. It should include a column with no constraint entries and a zero coefficient that must be dropped. It should also check that an objective label becomes `title`, and that an unlabelled file takes the source name. The existing test comparing MPS and LP-format reports must still pass.